The gallery sheets for the masked editor and the button edit cover the date mask, the standard mask showing its blanks and literals, the button edit and the spin edit, each in the enabled, disabled and read-only states, for Office 2003 and the "Black" skin. The new time editor appears on none of them. Its 12-hour form, with the locale's AM/PM suffix, draws text that the other rows do not. Please add a time-editor row in 12-hour mode with a fixed afternoon time. Then its look can be checked next to the other editors in every state and for both looks.

Right now each sheet row is a name, a kind (rkMask, rkButton, rkSpin) and a value held as a C string. MakeEdit chooses the editor class from the kind. For a mask row it uses the row index to set the mask properties. BuildSheet then wraps the value as Variant(String(...)) and passes it to SetEditValue. That works only because every current value is text. The spin edit gets "42" as a string. A time editor's edit value is a date-time, though. Its header says Time is the fraction of a day, and the date part is kept while the time changes. So a string is the wrong thing to feed it. A string would probably be parsed through StrToDateTime, which depends on the locale, and I want the sheet to come out the same under any locale.

I'm changing TRow::Value to a Variant and building each value in the table. The text rows stay strings. The time row uses VarFromDateTime of 14:35:20 as a fraction of 86400 seconds. The spin row becomes Variant(42), which is the natural type for a number. BuildSheet then passes kRows[r].Value straight to SetEditValue. I could have kept the strings and added a special case that converts the time row. I prefer one uniform path over a second branch in BuildSheet, and the table then says exactly what each editor receives.

For the new kind I add rkTime to the enum and a branch in MakeEdit. The branch creates a TvxTimeEdit and calls SetUse24HourFormat(false) on its properties, so the suffix shows. I picked an afternoon hour so the row shows PM and 02 rather than a 24-hour 14. That exercises both the hour conversion and the suffix text. The time row goes before the spin row, so the mask rows keep indices 0 and 1. MakeEdit's row == 0 check depends on that index and stays correct. The header comment and the include list need the time editor too.

There is one risk. The time editor's 12-hour masks come from the locale's AM/PM strings. The new tests start the time-edit module with vxTimeEditInitialize before any editor is created. I still need to check whether the gallery initializes that module. If it doesn't, the 12-hour mask may be missing or stale. To pin this down, the rendered sheet should show "02:35:20 PM" with the default suffixes in every state. Disabled and read-only should draw the same text as the normal state, just greyed or locked. The spin row should still show 42.